The app is about to manage part of the user's Codex config.toml, but the only check we have for a file before reading it is the private-file check. That check demands mode 0600 exactly and a single link, which a config file the user owns and edits will often fail. We need a looser check for a user-kept file. It should still turn away anything that is not a regular file, a file another user owns, group- or other-writable modes, extra hard links and oversized content.

Today privateFileProblem checks the kind first (S_ISREG), then that the owner is geteuid, then that (st_mode & 0777) == 0600, then the link count. That is right for files this process creates for itself. It is wrong for config.toml, which the user may have set to 0644 or similar. I want a userFileProblem that takes a UserFileRules holding maximumLinkCount and maximumSize. Its checks run in the order kind, owner, links, mode, size. The mode check only rejects the group and other write bits (mode & 0022). Size gets a new tooLarge problem, and a negative st_size is rejected too. I could give privateFileProblem a mode-policy argument instead, but a separate function with its own rule struct keeps the strict path unchanged and easier to read. Both functions do need the same kind and owner checks, so I'm moving those into a helper in an anonymous namespace that both call, rather than copying them.

Adding the enumerator affects every switch over PrivateFileProblem. The lease validation switch needs a tooLarge case, and it can never happen there. Other switches probably need a look too. Tests should pin the order of the checks: a file with both extra links and a world-write bit reports extraLinks. They should also cover a size exactly at the maximum (accepted) against one byte over (tooLarge), and show that 0644 passes while 0664 and 0646 fail.